The module tests exercise saving only for MP3, Ogg and WMA samples. The controller is now gaining FLAC support, so the same per-format save and metadata checks should also run on a small FLAC file. A regression in the FLAC write path would then be caught like the others.

This test file iterates over kFormats, a table of name and sample-maker pairs: mp3 uses MakeMp3Sample, ogg uses a local OggSample, and wma uses MakeWmaSample. Each sample is probably written to disk with a chosen owner, mode and a backdated timestamp, and then run through the module's exports. FLAC is becoming a real format in the controller, handled by CTagLibFileParser with MakeFlacFormat. Nothing here covers it yet, so a FLAC save could silently break ownership, mode or time stamps.

The cheapest fix is one more row in the table, so FLAC inherits every existing per-format check and needs no new test body. I'm building the sample with the shared flac_sample helpers: a Vorbis comment block (type 4) holding TITLE=Sample, followed by a 512-byte padding block (type 1). That keeps the file tiny while still giving the parser a real comment block to rewrite. The tests should confirm that a saved FLAC file keeps its owner and mode, and that the save shows up in the timestamp, exactly as the other formats are checked.